The privileged network helper will add or delete any host route or link-local route it is asked for, as long as the arguments parse. It does not apply the same checks the program applies to its own route changes. Any caller can therefore replace another link's route or drop a route it never added. It also cannot remove the link-local route it adds.

The helper should judge every route request by the program's route rules, and it should be able to delete the link-local route. When it refuses a request, it should say why on stderr and in its answer, and exit with a distinct status.

Right now Carry switches on the verb. For each of the three route verbs it keeps only CAP_NET_ADMIN and calls netlink::AddLinkRoute or netlink::DeleteLinkRoute directly. RouteAnswer turns the errno into Ok or Error. Nothing in this path decides whether the route should be touched at all. AddHostRoute also honours a caller-supplied replace flag, so the caller can override another link's /32. The program's own route code is moving to a model where every change passes the route rules. In that model an existing /32 or link-local route counts as Exists and is used as it is. The helper is the second way those changes get made, so it has to follow the same rules. Otherwise the rules only bind the unprivileged path.

I don't want to copy the checks into this file. Instead, route verbs go through one entry, CarryRouteRequest from route_guard.h, and that entry applies the program's own rules. Carry then shrinks to a single decision. Anything other than ArpProbe keeps CAP_NET_ADMIN and hands off to the guard. ArpProbe keeps CAP_NET_RAW as before. Dropping capabilities before the guard runs still leaves the route work able to go through. The new DeleteLinkLocalRoute verb falls into the route branch without needing its own case. The replace field leaves the request and the argument syntax, so add-host-route no longer takes replace|keep. The request parser and its comment have to match that change.

A refusal now has two sources. One is the argument checks in ReadHelperRequest, which already exit with 2. The other is the rules judged inside the guard. Both should look the same to the caller. The answer carries kind Refused plus a reason, the reason is printed to stderr with the program prefix, and the exit status is 2. Until now the early refusal sent an answer with no reason, so I fill in the fault text. Error still exits 1 and Ok exits 0. The answer format needs a reason field, and FormatHelperAnswer has to write it. That needs a look in nethelper_answer.h. The caller on the program side must read Refused back into RouteOutcome::Refused with its reason.

Some edge cases matter. A delete for a route this helper run never added should be refused, or be harmless, as the guard decides. I should check how the guard knows what "ours" means across separate helper runs, since each run is a fresh process. An add where a /32 or the link-local route already exists should come back as Exists, not a replace. The file's header comment should name the five verbs, the group restriction and the shared rules.

Tests should cover several things. Each route verb goes through the rules, and a request the rules refuse exits 2 with the reason on stderr and in the answer. delete-link-local-route removes only a route that was added. An add against an existing route leaves that route untouched. add-host-route with a trailing replace|keep is now rejected by the argument checks.